When a batch writes prefix head entries, the prefix lists apply the switch's add and delete answers, but nothing tells the batch's write record that the entry was answered. Prefix cells probably keep showing as sent or unconfirmed after the switch has confirmed them. Prefix adds and deletes should be reported as answered, the same way trunk, routing and charge edits already are.

Right now PrefixLists::DecodeHeadAdd and DecodeHeadDelete decode the payload with PrefixCodec and call apply on the change, and that is all they do. Other families now report what they took to the WriteLedger. Trunks do this in DecodeTrkField, routing tables through a small helper, and the charge table in apply. Prefixes have no such step, so their ledger entries are probably never cleared. I will include WriteLedger.h and PrefixLedger.h. After apply, if m_ledger is set, I will build the ledger item with PrefixLedger::itemOf. I pass AddField for an add and DeleteField for a delete, because a delete and an add of the same prefix have to map to different ledger keys. Then I call answered with Source::Answer.

Head messages are only ever answers here, not spontaneous reports, so I need no report flag like the one trunks and routing take. A change that fails to decode stays silent, the same as today. The null-ledger case must stay harmless. I still need to check where m_ledger is declared and set on PrefixLists. A test should feed one add payload and one delete payload, then check that the ledger gets one answer for each, with the matching key and value.